Today the velstat command-line report can print figures differently from the results window and the printed site report. It should print them the same way: 4 significant digits, counts as whole numbers, and a single word, "undefined", for a figure that cannot be computed. For example, the standard deviation of a single reading should read "undefined" rather than an empty value or a raw number. This keeps the three outputs consistent, so users can compare them directly.

The velstat test already runs the tool on three.out and checks labelled lines such as the GM 95 % confidence bound and the count of readings within ±50 %. Nothing yet checks how velstat writes a figure that cannot be computed. The SiteStats ShownFigures test, which exercised shownFigure for 4 significant digits and whole counts, is being dropped elsewhere. The formatting contract therefore needs a check at the velstat level instead. I'll run velstat on two.out with --unit mm/h, expecting status 0, because one-reading cases expose the edges.

The test should pin three lines. "Ks standard deviation" must read "undefined", not be blank. "Ks median" must read 146.6 mm/h, which is four significant digits in the requested unit. "Readings used" must read 1 as a whole count. Each regex should allow any run of spaces between label and value so column alignment stays free. Each line should end in a newline, so no stray trailing text or extra digits match. On failure the test should print the full output.